Two test files each carry an identical private helper, readThroughTool, that connects as the tool user and reads the site settings. Two benchmark files likewise repeat the same process-memory readers. Each helper should exist once and be shared, so a fix or change lands in one place.

Today this test file defines its own readThroughTool in its anonymous namespace. It builds a SiteSettings, opens a connection with testdb::connectAsTool, checks with EXPECT_NE that the connection is not null, calls readSiteSettings on it and returns the result. The signed-update test file carries a word-for-word copy. The two benchmark files also each define resetPeakMemory and residentMiB over /proc/self, and both copies behave the same. Keeping these in sync by hand is the real cost, because a change made to one copy is easy to miss in the other.

I am moving readThroughTool into a shared test header under tests/startup, since it depends on startup settings. The memory readers go into a shared tests/support/process_memory helper in the testing namespace. Each file drops its local copy and includes the header. The test bodies keep calling readThroughTool unchanged, so the shared version has to keep the same signature and the same non-fatal null check. The tests themselves pin that behaviour down, so I do not plan a new test.